The daemon and installer tests can hang with no bound at all. A shell probe such as checking for openssl or sqlite3, a chown, or an `openssl s_client` that ignores its timeout's TERM can hold up the whole run, and CI gives no sign of what stuck. Every shell command and external tool these tests start should have a time limit. A tool that won't stop politely should be killed. When a command overruns, the test should fail with a clear message, not freeze the suite.

In the launchd daemon test, the probes for openssl and sqlite3 go through `std::system`, which waits as long as the child runs. The TLS check pipes `echo` into `timeout 20 openssl s_client`. Plain `timeout` only sends TERM when the 20 seconds are up. If s_client is blocked or ignores TERM, `timeout` keeps waiting, and so does the test. Other test files have the same patterns: `std::system` for probes and chowns, a hand-rolled waitpid polling loop, and a raw popen.

I'll switch the probes to `telvo::testing::runShell` from the shared time-limit support header, included here as support/TimeLimit.h. This keeps the same `!= 0` skip checks but puts a ceiling on the wait. For the s_client line, the smallest fix is to add `-k 10`, so `timeout` sends KILL 10 seconds after TERM. That keeps the existing 20-second budget and adds a hard stop.

I could wrap the whole `commandOutput` call in a new deadline instead. But `-k` fixes the tool that actually misbehaves, and the same edit goes into the sibling tests that call s_client with 20- or 30-second budgets. The helper's limit then only matters if the shell itself stalls. One case to handle: a KILL leaves the output partial. The certificate and cipher EXPECTs should then fail and print what came back, not hang.

A test should check two things. A probe that runs too long returns a failing status with a message naming the command. A peer that never answers ends the test within about the `timeout` limit plus the 10-second grace.